The LockIn Configuration window lacks several lock-in settings. Users cannot choose the parent trace, see or compute the piecewise-linear (PL) phase, name a calibration sequence, or start a measured calibration from it. They need these in the window. When a calibration sequence is accepted or the PL phase changes, the Control and I/O Control windows have to show it.

Today the window's header declares only two hooks in WindowHooks_LockInDialog, createWindowSwitchList and listSwitch, and both serve the window-switch popup. The item enum skips 14 through 21, so the full layout jumps from attenuation to "Write to Notebook". I am filling that gap. Both layouts get a Parent Trace list. The full layout also gets a PL-Phase drag field with a Compute button, a Calib. Sequence edit field, and a "Perform Measured Calibration" button. Once a sequence is accepted, the Control window's pool should select it. Once the PL phase changes, the I/O Control window should refresh. This dialog should not depend on those windows directly, so I am adding two more null-defaulted hooks, selectSequence(TreeNode) and refreshIOControls(). That matches how the switch-list hooks already work, and it means the header now needs tree/Tree.h for TreeNode.

The unset case matters. When either hook is null, the dialog must still work and simply skip the update, the same way the switch list stays empty now. The header comment needs to say this. The installer side still needs a look so that it wires the new hooks in. A test should check that accepting a sequence calls selectSequence with that node and that a PL change calls refreshIOControls. It should also check that the basic layout shows the parent list but none of the full-only items.